Three start-up problems need fixing. A launch can hand its request to a running instance over the session bus before the install offer and the migration have run, which breaks the order start-up is supposed to follow. When someone types the command in a terminal with a mistyped or stale DISPLAY, it keeps waiting for the X server instead of giving the reason at once. And a session bus daemon that accepts connections but never answers freezes the program whenever Qt talks to the bus.

Right now `main` calls `handOverOnSessionBus` before the display is opened. Its comment says a running instance that answers on the bus takes the request there, and otherwise the instance lock decides later. So the bus path jumps ahead of the install offer and the migration. I'm removing that early hand-over. The instance lock then decides during start-up, in start-up's own order. `DesktopProgram` probably needs to handle a hand-over that gets no answer: report it and exit with a distinct status, next to the existing `handOverFailed` case.

For X11, `openX11WhenReady(logger)` uses its default patience. That suits autostart, where a session may start us before its X server answers. It is wrong for a person at a terminal. I treat the launch as coming from a terminal if `isatty` is true for either standard input or standard error. In that case I pass a patience of 0; otherwise I pass 120 seconds. With zero patience the first failure gives up immediately, so the log should state the connection error on its own, without the "Gave up after" wording. That change belongs in the X11 opener.

The bus problem is that Qt opens its own session-bus connections for the tray, accessibility and the desktop's settings. Each one can block the main loop for as long as a silent daemon keeps it. Bounding each of Qt's calls is not something I control. So I ask the session bus once, within 2 seconds. If it stays silent, I log the reason and set DBUS_SESSION_BUS_ADDRESS to a path that fails at once, so Qt's connections and ours both fail immediately. This has to happen before Qt starts.

Tests should cover three things. A terminal launch with a bad DISPLAY should fail on the first attempt with the plain error. A daemon that accepts but never replies should lead to the environment being rewritten after about the bound. A responsive bus should leave the environment untouched.